Deleting by a cut name that matches several certificate labels (for example, two long names sharing the same first 50 characters) does nothing and returns not-found. Both certificates stay stuck, and the user cannot remove either one from the client. Each delete of that name should instead remove one identity and its keys, so that repeated presses clear them all.

Today, deletion gathers every certificate, public key and private key that the name designates. A cut name that stands for several different labels is refused with TOK_ERR_NOT_FOUND, and nothing is destroyed. The existing test pins that down: two certificates named fifty x's plus "-um" and "-dois" survive the delete, and two are still listed. That is the wrong behaviour, because the viewer already picks one certificate for such a name. Deletion should act on the same identity: the certificate the viewer would show and the keys that belong to it, leaving any other identity under the name whole.

The test should now show the full sequence. The first delete returns 0 and leaves exactly one certificate. The second returns 0. A third delete finds nothing and returns TOK_ERR_NOT_FOUND, and the listing is empty. The test name should change to say one is deleted per press. The header comment in the deletion code also needs to describe this. Identities that share a full name are probably covered by separate tests.